Importing a Burp export, and likewise Nmap, OWASP ZAP or Nipper reports, fails with a malformed-XML error when the file holds raw control bytes such as NUL. Burp routinely writes these inside requests and responses. Such real exports should import completely: every issue staged, with tabs and line breaks in the text kept. Today users cannot import the reports their scanners actually produce.

Each of these readers opens the file and hands the QFile straight to QXmlStreamReader. The reader rejects control characters below 0x20, other than tab, newline and carriage return, because XML 1.0 forbids them. A single stray NUL in a base64-adjacent request or response body therefore ends the parse with an error, and nothing from the file is staged. The offending bytes carry no meaning we keep. They sit in request and response data that the readers drop anyway, so removing them before tokenizing loses nothing we use. I will add a small helper, tolerated, that reads the whole file, strips every byte under 0x20 except \t, \n and \r, and returns the bytes. Burp, nmap, owaspZap and nipper then construct their QXmlStreamReader from that buffer. Keeping the filter in one place keeps the four readers consistent.

The cost is that the whole file is held in memory instead of streamed. The benchmark gains a peak RSS column and a large generated Burp export, so that growth can be measured. The filter works on raw bytes, which assumes a single-byte-compatible encoding such as UTF-8. A UTF-16 report would be damaged by dropping its zero bytes, so that case needs a look. A test should stage every issue from a Burp file with raw NULs, and confirm that a tab inside detail text survives.